The large .ics import benchmark drives the import job by itself, on a bare database, with nothing on the GUI thread. Its GUI stall figure therefore misses the real cost: the main window's week list, task list, status bar and reminders re-reading the imported rows once the import reports. It also gives a wall time with nothing to compare it to. I want the benchmark to run the import the way the program does, through the main window, and to report the stall before and after the import finishes against a one-frame target. It should also report the import time as a multiple of a floor that no import could beat, targeting 2.

Today importLargeFile writes the file, opens a Database on its own, seeds one account and one calendar by hand, then builds an IcsImportJob on that database. It runs a QEventLoop until the job's finished signal and keeps the Result. The StallMeter covers only the time until that signal, and the event count comes from result.added plus result.updated. Nothing on the GUI thread has any work to do, so the stall figure mostly measures the cost of delivering progress signals. Users feel something else: what happens when the views reload 160,000 new rows. The wall time is also a bare number. Without a baseline I cannot tell whether 4 seconds is near the limit or far from it.

I want two changes. The first is a floor. A helper opens a Database like the program's, migrates it, and creates a throwaway keys table. It then reads the same file with ICalendarFileReader in batches of 500 and inserts only a fresh UUID and each event's uid through a prepared statement from database.statement(), all in one transaction. That is the read plus the least possible write, and no import can go below it. I report it as floor_ms and the ratio as per_floor, with 2 as the goal. If the database will not open, migrate or prepare the statement, or the file will not open, the helper returns -1. In that case per_floor falls back to 0 so it is never a division by a negative or zero.

The second is to run the import through the program itself. I could have kept the bare job and attached a fake model to the loop. But the point is to measure the window's real views and the reminder service, which re-read after the change signal. So I set CALENDAR_DATA_DIR and the XDG data and config homes into the temporary directory. I point SYNC_API_URL at a local address where no server is expected, so the sync never reaches anything real. Then I initialize an AppState, build a MainWindow plus a NotificationService, show the window, and call importIcsFromCommand from a zero-delay timer so the loop is already turning. The window needs an importFinished signal and a public importIcsFromCommand for this, which I still need to check or add.

Timing splits at importFinished. There I record import_ms from a QElapsedTimer started just before, and take the during-stall from the running meter. Then I start a second StallMeter and quit the loop one second later. The views wait about 150 ms for the change signal, so one second leaves room for them to settle. longest_GUI_stall_ms remains the whole span, stall_during_ms and stall_after_ms split it, and stall_target_ms is 16. If importFinished never arrives, the after meter is null and I report -1 rather than dereference it.

Because the Result no longer reaches the benchmark, I count the stored rows instead. After the loop I query the app's database for events where deleted_at is null, and skip with an error if that count is below kEvents. This is stricter about what actually landed than trusting the job's outcome.

Some of this depends on other work. The job should report only after its writes are copied into the file and its cache is released, so the after-stall does not pick up the window waiting on the worker. The day views probably need to lay out rows in batches rather than all at once. The benchmark should pin down four things: every event is stored, per_floor stays near 2, the after-stall stays within one frame, and peak memory relative to file size holds.